The HTML reader assumes every document is Windows-1251. An article saved as UTF-8 therefore comes through as mojibake in the rendered text and in the topic lines of the contents index. This is true whether the file is marked with a BOM or with a meta charset. Documents in another encoding should be read correctly, and every character should reach the rest of the reader in Windows-1251, with "?" for characters the code page lacks. Character source indexes must still be byte positions in the original file. Plain Windows-1251 documents must read exactly as they do now.

Today the tokenizer reads the main text byte by byte in place. In smMain mode, pos_ walks from begin_ to end_ and SourceIndex is simply the byte offset. The only other source is an include buffer, read by ReadIncludeChar, which hands control back to the saved mode when it runs dry. LookAhead peeks either at the include buffer or at *pos_. Everything downstream (names, symbols, attribute handling, the fast text path) works on single Windows-1251 bytes. A UTF-8 document's multibyte sequences therefore become two to four junk characters each.

I don't want to teach every consumer about multibyte characters. Instead I'll settle the encoding once in Start, using a detector from encoding.h that is probably BOM and meta-charset aware, and store it in a public Encoding member. The common Windows-1251 case keeps its zero-copy smMain path. For anything else, Start decodes the whole text up front into decoded_, a Windows-1251 string built with cp1251::fromUnicode. Alongside it, decodedIndex_ records the original byte index of each character. This works because the decoder callback supplies that index. A new smDecoded mode reads from this buffer. I'll rename ReadIncludeChar to ReadOtherChar since it now serves both non-main modes. At the end of decoded_ it reports kEndOfInput with SourceIndex at the text's length, matching the main path. LookAhead has to consult decoded_ both in smDecoded and while an include is active over a decoded main text, so it checks savedMode_ when mode_ is smInclude. The include return already restores savedMode_ unless that was smInclude, so decoded mode resumes after an include. I still need to check that directives found in decoded text hook into the include machinery the same way they do in smMain.

The contents index reads article files on its own rather than through the reader, so it needs the same treatment. It will sniff the encoding from the streamed blocks and convert the topic lines it appended to Windows-1251 afterwards. That is sound because the markers it scans for are ASCII. The tokens debugging tool should print the chosen encoding. The robustness test that used a literal "Ж" in source (UTF-8) must switch to the raw byte \xC6, or it would no longer be exercising Windows-1251 input.

Tests should pin down that a UTF-8 article yields the same topics as its Windows-1251 twin. That should hold with no marker, with a BOM, and with a meta charset, and an out-of-code-page character like "α" should become "?". The fuzzer should assert that every token index is a valid byte offset into the input regardless of encoding. This guards the index mapping, especially across a BOM and multibyte sequences.